Palette (8-bit indexed) pictures do not survive the resampling products. Rectification, image transformation, image-to-image and distortion-free output should keep a palette picture's format and palette, and their pixels should match the source's colours. Today, interpolating a pixel of a palette picture yields no colour at all. Resampling should read a palette picture through its palette and give the same result a colour picture with those colours gives, for nearest, bilinear and cubic. A new picture of another size in the source's format and palette should get its background as the fill colour's nearest entry, not some other entry.

At present, CreateImageLike copies size and palette, but nothing makes a picture of a different size in the same format and palette with a chosen background. When a background is filled before the palette is set, the fill colour is matched against the default grey palette. The resulting index then shows another entry's colour once the real palette arrives. Also, InterpolatePixel on an IF_PAL8 picture returns clNone, so palette sources produce nothing useful.

I will add CreateImageAs. For one-byte formats it creates the image with fill 0, sets the source's palette, and only then fills. IF_GREY8 with fill 0 can skip the second fill, because index 0 is already right. IF_PAL8 always refills, because colour 0 need not sit at entry 0. For other formats the fill goes straight to CreateImage. I will also add InterpolatePalettePixel. It looks up each neighbour's entry, splits it into red, green and blue, and mixes them with the same helpers the colour path probably uses: RoundByteMean for bilinear, CubicWeights with ClampTruncate for cubic. The result should then match an RGB24 copy exactly. I considered interpolating the indices or snapping to the nearest index afterwards, but indices carry no order, so the colours have to be mixed. Nearest-neighbour sampling just returns the entry at int(x), int(y). This function does not check bounds, so I still need to confirm that InterpolatePixel's range check covers the cubic neighbourhood from -1 to +2 before it dispatches here. Out-of-range positions must keep returning none.

InterpolatePixel has to route IF_PAL8 to the new function. Each product's output creation probably needs to switch to CreateImageAs, and I need to look at all four. Tests should check several things. CreateImageAs must keep format, width and palette, and its fill must land on the nearest entry: Rgb(0, 190, 10) should read back as Rgb(0, 200, 0). A grey image must keep its grey value. Palette interpolation must equal the colour-picture result at several positions for methods 0, 1 and 2. An end-to-end case should show that each product keeps the block colours of a palette picture.